The runtime has no integer parser that reads numbers the way the panel kit does. The kit accepts a sign, "$" hex and "%" binary prefixes, and clamps decimal overflow. The float-to-int truncation helper sits in the terrain unit, so other code cannot reach it without pulling that unit in. Both belong in the runtime.

Today the runtime's StringToInt skips leading spaces, takes what forms a number and clamps only the top against INT32_MAX. It knows nothing of "$" or "%" prefixes. So panel-kit text like "$ff" or "%101" would read as 0, and large negative decimals need their own handling. I want a separate TextToInt rather than changing StringToInt, because callers probably depend on its current behaviour. TextToInt skips white space from tab to carriage return as well as space, and takes one optional sign. Hex and binary digits go into a uint32 that wraps, which keeps the low 32 bits, and a minus sign negates them. Decimal digits go into an int64 capped at 0x80000000 while reading, then are negated and clamped. That gives INT32_MIN and INT32_MAX as the bounds.

TruncToInt moves from the terrain unit into the runtime unchanged, and the terrain header includes runtime.h instead. Tests should pin down several cases. A doubled sign gives 0, and so does a space between sign and digits. "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN. An invalid digit after a prefix stops the read, and a prefix after decimal digits is ignored. Both decimal bounds must saturate. TruncToInt needs checks for NaN and for both range edges.